When migrating to the database server fails because the server refuses a row, the command should print only its own single line: that migrating to the named server failed and nothing was migrated, followed by the server's reason. Today other text probably reaches stderr as well, such as complaints from the database driver about statements it could not free once the transaction went bad. Scripts read stderr one reason per line, so any stray driver output breaks them. A refused row should produce exactly one line, just as faults in the source files already produce one line each.

The test that checks every reason sits on a line of its own covers only one case right now. It plants a NUL in an enterprise address and a time of day in a FillDate, runs the migration, and expects exactly two lines plus a trailing empty string after splitting stderr. Both of those faults are found before anything is written to the server. Nothing exercises the path where the server itself refuses an insert partway through the transaction, and that is the path where I expect noise.

In MigrationTarget::copyRows the insert is a local QSqlQuery that gets prepared on the server. If an insert fails, PostgreSQL marks the transaction as aborted. Then copyRows returns, the local query is destroyed, and the driver tries to free the prepared statement. The server rejects that because the transaction is aborted, and the driver probably warns about it on stderr. Only after that does fill roll back. The sequence reset in fillInTransaction has the same weakness: it binds nextKey as a parameter, which probably also leaves a prepared statement behind that cannot be freed if something has already spoilt the transaction.

My fix is to make the insert outlive the failure. I will keep it as a std::optional<QSqlQuery> member, m_insert, emplace it in copyRows, and reset it in fill after the rollback. I will also reset it in the destructor before the connection is closed, so the query never outlives its connection. For setval, I will write the number into the SQL text with QString::number and pass no bound values, so no prepared statement exists for that call at all. nextKey is an integer we computed ourselves, so this is the simpler route. Keeping every query alive until the rollback would work too, but it spreads state for no gain. I could also silence the driver's warnings, but that would hide genuine messages as well.

Edge cases. On the success path, m_insert is reset after commit, which is harmless. Each table's copy replaces the previous insert through emplace. That frees the old statement while the transaction is still healthy, which is fine, because a failed insert returns at once and never reaches the next emplace. The header needs the QSqlQuery and optional includes.

The test becomes data-driven. The columns are an edit to the enterprise file, an edit to the declarations file, SQL to run on the server beforehand, and the expected line prefixes. The existing case moves into a row. The new row adds a CHECK constraint refusing id 3 on taxvalues. For that constraint to apply, the tables must first exist the way a seat creates them, so the test opens ServerConnection with the "seat" name, removes that connection, and alters the table through server(). The expected text names the server, so I substitute @SERVER with url().describe().

The assertions are exit status 1, empty stdout, stderr ending in a newline, and, after chopping that newline, exactly as many lines as expected, each beginning with its prefix. The line count is the real guard against driver chatter in the refused-row case: "nothing of the driver's own" means one line and no more.